The output filters' base can only pick a page's layout from the simple page master that the current page sequence names directly. A page sequence that refers to a page-sequence master gets no master at all, so books with a distinct first page, or with alternating odd and even page layouts, cannot be paginated correctly. I want the paginating filters to be able to ask, for a given page, which simple page master applies. The answer should follow single references and conditional alternatives by page position and parity. The filters also need to learn how many pages that sub-sequence may cover.

Today the base keeps FCurrentPageMaster and FCurrentPageSequence, and LayoutMasterSet finds the layout-master-set under the document element. Nothing resolves a master name to a simple-page-master, and nothing reads a fo:page-sequence-master. The kind enum also lacks the sub-sequence kinds. So I will add the single-page, repeatable-alternatives and repeatable-reference kinds, plus the conditional-reference kind, to the enum. I also need a lookup that scans the layout-master-set's children for a foSimplePageMaster whose master-name matches, returning nullptr when none does.

The filters drive pagination, so they will set the current page-sequence master and the total page count through setters. SelectPageMaster then takes a sub-sequence index and a page number. It makes the matching master current and returns how far that sub-sequence reaches. I prefer this to having each filter walk the master tree itself, because the filters share the same lookup logic. When no sequence master is set, it falls back to the page sequence's own master-name and returns -1. An index beyond the children returns -1 and leaves the current master as it was. A single-page reference returns 1. For alternatives, a page is "first" when it is page 1, "last" when it equals FPageCount, and "rest" otherwise, so page 1 of a one-page sequence counts as first. Parity is odd or even by the number. An empty or "any" page-position or odd-or-even matches anything. Conditions asking for blank pages are skipped, since the pages laid out here are never blank. If no condition matches, the previous master stays current, which is worth knowing. Anything else, such as a repeatable reference, uses its own master-name.

For the return value I read maximum-repeats on the sub-sequence. If it is missing, contains a non-digit (which covers "no-limit"), or is longer than nine characters, I answer -1. That limit keeps the parse within int32_t. ForgetResultPositions must also clear FCurrentPageSequenceMaster so a stale element is not reused. Whether FPageCount needs resetting there too still needs a look.

The test should build a layout-master-set with four simple masters and a page-sequence master. That master holds a single reference followed by alternatives with maximum-repeats 7. One condition is odd and "rest"; the other is even with no position. The test should pin the fallback to the sequence's master with -1, then page 1 giving "first" with 1. With a page count of 4, page 3 should give "odd" and page 2 should give "even", both returning 7.